The text-rules unit tests have grown into long tables in which many rows check the same behaviour twice. Examples are several plain numbers that differ only in sign or blanks, separate rows for padded and short US dates, and whole-number and stored-date tables that each repeat one idea. This makes the suite slow to read and hard to review. Nobody can easily tell which row guards which rule. The suite should keep one case for each distinct rule and every boundary, such as rounding ties, overflow limits, leap days, the year-100 cutoff, NaN and infinity, and lose the rest.

Today the test class runs data-driven tables for numbers, whole numbers, money from doubles, number and money formatting, shortest text, int16 conversion, US dates and stored dates. It also has two small standalone tests, moneyArithmetic and dateMessage. Many rows in these tables are near copies. For example, "plain", "money zero" and "dollar grouped" all just check that an ordinary amount parses. "padded", "short" and "blanks" in usDates all check a plain valid date. The formatDouble table has "plain", "whole", "plain zero" and two "half away" rows that repeat one rule. usDates also re-parses its own output on every valid row, and storedDates does the same US round trip again.

My aim is one row per behaviour, keeping every row that sits on a boundary. In numbers I merge the blanks and the dollar-with-grouping cases into one row, " $1,234.50 ". I keep the sign placements, the half-to-even ties, leading zeros, the exact max and min unit counts, the two just-over-max cases and the huge value. The malformed list shrinks to inputs that each break a different grammar rule: empty, blank, lone dot, double dot, exponent, trailing sign, double sign around $, parentheses, and misplaced or doubled commas. Some inputs such as "$", "abc", "--5" and "1.2,5" are dropped, so I have to accept that nothing pins those exact strings afterwards.

wholeNumber and storedDates become short straight-line tests, because a table is overkill once only one valid case is left. For whole numbers I keep " -17 " as the valid case, which covers blanks and sign. I keep "4.0", a lone "-", empty text and 2^63 as invalid cases, checking each one with QVERIFY2 so a failure names the input. For stored dates the year-100 case is the interesting one, because it needs zero padding. I check it in both directions, check that a null date stores as an empty string, and check that a non-leap Feb 29, unpadded parts, trailing text and empty text all read back as a null date.

For moneyFromDouble I keep the exact 1/32 tie rows in both directions plus one negative tie, along with nearest unit, NaN and both infinities. A shared infinity constant keeps those rows short. "too large" at 1e300 goes, because infinity already pins saturation to the max. In int16 I keep the ±0.5 edges around 32767 and -32768 and NaN, and drop the exact bounds, a large value and infinity. In formatDouble I keep the sections, the minus placement, the no-whole-digit cases, the half-cent pair with a comment on the single-rounding rule, the carry into a new group, and the beyond-money-range case.

I am removing moneyArithmetic and dateMessage outright. Before that I should check whether the Money operators and the invalid-date message text are exercised elsewhere. If they are not, the suite loses that coverage, so I need to confirm that is acceptable rather than assume it. The private slots declaration must lose the removed functions and their _data companions, or the build fails.

Finally, every surviving row should still pass unchanged against the current code, since nothing here alters behaviour. A run after the trim should show the same pass result with fewer rows. Any new failure would mean a merged row, such as the blank-padded short date " 3/7/2005 ", combines conditions in a way the old separate rows never did.